A project file today keeps only the formers. It loses the fuselage's side and top views: the curves "Dos", "Ventre" and "Flanc" and the plan's two pictures with their placement. It also loses whether each former follows those views. All of this should survive saving and reopening, and older files should still open.

The header's format constants say version 2 holds the fuselage's formers, and version 1 (one former) is read as a project of one. ProjectState now also carries FuselageWork: the curves and the side and top PlanPicture. Each Former has a follows flag, and View records whether the "Fuselage" window is shown. The writer emits these under "fuselage", "follows" and "fuselageWindow". A file carrying them is no longer a version 2 document, so I bump kEditorStateVersion to 3 and rewrite its comment to say what version 3 adds. Reusing version 2 would break readers that expect the old layout.

The reader still needs a look. It should accept 1, 2 and 3. For versions 1 and 2 it should give an empty fuselage, formers that do not follow, and the window hidden. It should refuse newer versions. A test should round-trip a version 3 project with curves, pictures and a following former byte for byte. It should also read a version 2 file and get default fuselage views.